The city info list can show a city's date, dialling code, distance, sunrise, sunset, summer time and airport, but not how far its clock is from the home city's. Users comparing cities want an "Offset" piece of information, for example "Offset: 11 hours ahead", with "none" on the home row. A field choice saved before this must keep showing what it shows today.

The header declares the CityInfoField enum with seven values ending at kFieldAirport. MakeCityInfoFieldDefinitions returns the fields in that fixed order, and the stored form "current;selected;..." refers to them by index. That means a new field must go at the end, as kFieldOffset. Putting it after the other clock-related fields would shift the indexes, and a stored string like "1;3;4;6;" would then point at different fields. The text for the field joins a new "Offset: " label with the home city's offset text for the city. With no home city it returns an empty string, which probably calls for a look at how the step logic skips home-dependent fields when only one city exists.

The header comments have to change too: the count becomes eight and the default stored form becomes "0;0;1;2;3;4;5;6;7;". Tests should check several things. A fresh set has eight definitions. An old all-seven string reads back unchanged. A damaged or empty selection falls back to all eight. Stepping back from the first field wraps to kFieldOffset. The offset text says "none" for home and follows summer time (Sydney 11 hours ahead in January, 9 in July).